The per-block update steps, such as the LFO update, run on the audio thread, but nothing checks that they avoid allocation, logging or file I/O there. A stray allocation or log line can cause glitches. We want a debug check for these real-time paths that catches violations. Out-of-range lookups on these paths should be counted rather than logged.

CoreLfo_::updte runs on every block. It reads rateparm, handles quantised rates and drives the waveform, and nothing about it marks it as audio-thread code. If something it calls grows a string, allocates from the pool or logs, we never find out. I am adding a scoped audio-path marker that updte constructs at its top, before the early return for an unset waveform, so the whole body is covered. The growth points (CoreAnsx::reserveBytes, CoreTlst::growTo and CorePool::mallc) then call a forbid check. Putting the checks at those few choke points, instead of auditing each caller, means every real-time step gains the same check just by declaring the scope. I also mark updte noexcept because nothing on this path should throw.

The same scope goes into the other per-block steps: CoreEnv_, CoreDynm, CoreFun_, CoreRfun, CorePrm_, CoreMidi, CoreRvct and CoreFltr. DataSrce::getis is reachable from these steps and currently logs when an index is out of range, so it has to count the miss instead. A test should check three things inside the audio scope. An index of -1 or 84 returns null, and index 83 is still valid. The miss counter goes up by exactly two. No log text is written. Outside the scope, the bad index should still be logged.